Renders come out wrong in two kinds of input. A recording whose clock runs late, such as a broadcast transport stream starting at 10 hours, should come out starting at 0 and as long as it is, in mkv, mov and mp4 alike, with the audio lined up. Cut-off files also need an honest account. A Matroska file truncated mid-stream should say once, in a single line, that it is cut off and how many frames it holds, then render those frames. An MP4 trimmed with an edit list (ffmpeg -ss -c copy) should not be reported as short, and should bring no sound from before the cut.

Right now the reader knows the video stream's first pts, firstPts_, and the render clock counts from that, or from wherever a segment starts. The carried streams, such as audio, never enter into it. If the audio starts before the first video packet, time 0 of the output is not where ffmpeg would put it: ffmpeg takes the earliest start among the streams it keeps. So I want a ClipStart() that walks the video stream and the carried streams, skips any without a start_time, and keeps the earliest start, compared with av_compare_ts and rescaled into the video TimeBase(). I round down with AV_ROUND_DOWN, with AV_ROUND_PASS_MINMAX added, so a rescale never pushes the start past a packet. The decode thread's clock comment then changes to say that time 0 is the clip's start. How that thread uses ClipStart still needs a look.

FrameCount already rescans the file without decoding, counting video packets that aren't flagged AV_PKT_FLAG_DISCARD. That count is right for a cut-down MP4 whose edit list hides packets. Comparing it with ClaimedFrames, though, makes that file look truncated, because the header's count includes the hidden packets. So I also count every stored video packet, flagged or not, and expose that as StoredPackets(). It stays -1 when the scan failed. A caller can then compare like with like and say nothing about a file that was only trimmed.

For truncated Matroska there is no frame count in the header, but there is a duration. While scanning I stop discarding the carried streams and track the latest pts plus duration of any packet, in AV_TIME_BASE units. The missing tail is start_time + duration - end, and I trust it only when all of these hold: duration_estimation_method is AVFMT_DURATION_FROM_STREAM, the duration is positive, at least one packet had a pts, and start_time is known. Otherwise a duration estimated from bitrate would produce false alarms. To ignore rounding and the last frame's own length, I report the gap only when it exceeds the larger of half a second and two frame durations at frameRate_. The result goes in missingTime_ and stays 0 otherwise. Producing the single line that says the file is cut off and how many frames it holds is the caller's job, presumably elsewhere.

The scan now reads audio packets too, which costs a little, but nothing is decoded. Packets without a pts don't move the end.

Tests should pin down three cases. A 10-hour-offset transport stream renders to each of mkv, mov and mp4 starting near 0 and lasting about 2 seconds. A truncated ffv1 mkv gives exactly one stderr line with the held-frame count, matching the frames in the output. An ffmpeg -ss -c copy MP4 renders silently, with all its frames and a video start_time near 0. Cuts into an open GOP should also start at 0.